The generic ledger transaction header still declares parsing that belongs only to the Mint service: its member-name conversion, its year-less date rule and its object parser. Meanwhile there is no single shared way to write a transaction as JSON. The engine should stay service-neutral, and the dry run and Mint's snapshot files should write transactions the same way.

Right now the transaction header declares three Mint-specific pieces. convertCamel_to_underscores maps the service's member names ("isDebit" to "is_debit"). parse_mint_date resolves "Dec 30" to the latest such day not after today and throws TransactionReadError otherwise. parse_from_json builds records from service objects and advances progress once per record. None of these describe the record itself. Each ties the core ledger type to one service's wire format. Snapshot entries are written by transaction_snapshot_entry in a separate engine snapshot header, and the dry run probably formats its own JSON. Two writers for one record can drift apart.

I'll drop those three declarations from this header. They probably belong with the Mint ledger code, but I still need to check where their definitions and callers end up. In their place I'll declare transaction_json, which returns an ordered_json so the fields keep their declared order. id and pid stay as the ledger gave them, so a numeric id is not turned into text the way identifier_text would. Dates are written as "YYYY-MM-DD". sum_amounts, unsplit and old_and_new_are_identical stay. The snapshot fuzz check has to include the Mint snapshot header and call transaction_json. A test should pin down three things: numeric and string ids survive as they are, dates come out as "YYYY-MM-DD", and field order is stable across dumps.